When the replay scan reads ahead, it keeps only each file's raw leading bytes and size, so every header is split and parsed again when the file is visited. The read-ahead should deliver the finished replay record, so visits do no repeat parsing.

Today `ReadReplayStart` runs `SplitFile` with a split from `SplitKeepingVersion` and keeps the split's bytes plus the file size. Later, `ReadReplay(path, start)` builds a fresh split, feeds those bytes through it again, and hands off to `RecordOfSplit`. Every read-ahead file is therefore split twice, and the header has to expose a bytes-and-size type only to make that handoff work. A simpler approach is for the read-ahead to call plain `ReadReplay(path)` and keep the whole record. Then the start type, `ReadReplayStart` and the two-argument overload can go. `SplitKeepingVersion` and `RecordOfSplit` fold back into the single `ReadReplay`.

`ListedReplayFile` changes to hold an optional record. Its `read()` moves that record out once and resets it, so a second call falls back to reading the file. This makes `read()` non-const, so the visit callback of `ForEachReplayFile` must take a non-const reference. Every caller's lambda needs updating, and the read-ahead code itself still needs a look. A read-ahead that hits `ReplayReadError` should probably leave the record empty, so the error is still raised from `read()` during the visit. Tests should check three things. A read-ahead record must equal a direct `ReadReplay`. A second `read()` must still return a valid record. A file that fails during read-ahead must still throw at visit time.